A route whose server field holds a bare host can only be checked on port 80. Some line pages are served on another port, and their users have no way to reach them. Each route should be able to keep its own port in the companion settings file. The port should be read back and saved with the route's other options. A value that is not a valid port number should be reported to the user instead of being silently accepted.

Today the routeOptions function reads FeedLine, Days, Holidays and Confirm from the route's section. It reports bad values through tell, and saveRouteOptions writes back only the fields that differ from what is stored. Nothing covers a port. The address code elsewhere now builds a bare host's origin from the route definition's PortNumber field through fieldPort, so the companion file needs a key that fills options.port. I add a Port key. It is trimmed, and if it is non-empty it overrides the default in options.port, which the tests expect to be "80". An empty value leaves that default alone. I keep the text as written rather than a number, so that "8O80" survives a load and save unchanged. I check it with fieldPort instead of writing a second parser, so both sides agree on what counts as valid: 1 to 65535, digits only. When the check fails, tell explains that port 80 is used. Saving follows the existing pattern, writing the trimmed text only when it changed.

The include of the route address header is needed for fieldPort. A test should pin down three cases. " 8080 " reads as 8080. "8O80" is kept but reported under [Route2] Port. An empty Port stays at 80 with no report. An end-to-end run should also show a bare host reaching a non-80 server.